When a stock-out (出库) added in the series dialog is refused by the data layer, the dialog has already closed. The refusal shows over the parent and the typed entry is lost, so the user has to start over. A refused add should keep the dialog open with what was typed, so the user can correct it and confirm again.

In shipin_chuku_dlg::run_series the dialog runs modally first. Only after id_ok does the code take dlg.accepted(), store it in m_last_chuku and call m_doc.add_shipin_chuku, showing any refusal over `this` and then returning. The record is written after the dialog has gone, so a refusal cannot send the user back into it. The other add and modify paths are moving to the dialog's set_save hook, which runs at the confirm and keeps the dialog open when it returns false. I'll do the same here. The lambda fills a local `accepted` declared before the dialog, updates m_last_chuku, and returns ok_or_tell over &dlg so the message sits on the dialog.

Calling the dialog again after an add in this loop is not an option: the typed values would have to be put back by hand. After do_modal returns id_ok, `accepted` holds the stored record. The code that follows still uses its ruku_id for the lot it was issued from, so nothing there changes. m_last_chuku is now set even on a refused attempt, which matches the ruku series. A test should check three things: a refused add leaves the dialog open with its fields intact, a second confirm that succeeds goes on through the series, and cancel writes nothing.